The HVP telegram tests currently need a full robot master, with real interpreters, program memory and the IPO header, just to check what the server pushes to clients. This holds for the status fields, the motion mode, the global-signal companions, the run state, and the event and variable callbacks. The tests are heavy and reach into the robot's internals, such as its publish mutex and interpreters. These telegram tests should check only the server's side, driven through the controller port the manager talks to. That keeps them focused, fast and independent of how the robot master carries out those calls.

Today the telegram fixture drives everything through `robot`. The motion type is set with `robot.motionType.store(...)`. The global signals are written under `robot.publishMutex` into `robot.publishedState`. The RUNSTATE expectation reads `robot.GetMainInterpreter().replayMode.load()`. Events are produced by calling `SendHVPServerCallback` on the main, logic and move-to interpreters. Variable changes go through a static `ComServerManager::VariableChangedCallback` and through `robot.GetProgramMemory().SetVariableSingle`. So each test exercises the server plus the whole robot master behind it. That is why the file includes `program/IPO.h` and touches atomics and mutexes that belong to the robot, not the server.

The need is to test only what the server does with what the controller reports. Sibling suites are already moving onto a recording controller port. The keyword tests split out a server-only class with `onRecordingPort = true`. The CAN bridge switch checks the commands recorded on that port. Telemetry collects from a `TestSupport::RecordingPort`. The telegram file should follow. Here the counterpart is probably a `controller` object on the fixture that exposes plain fields (`motionType`, `state`, `main.replayMode`) and the receivers the manager installs on it (`resultReceiver`, `variableReceiver`). I still need to check that fixture and the port's receiver signatures in the project. Whether the robot master's interpreters and program memory actually reach those receivers is the port's own concern. It belongs in the port's test, so I leave a comment saying so rather than keeping a duplicate path here.

I could keep the robot master and just swap a few accessors. That would still mix two layers, and the event test would still depend on interpreter plumbing. Calling the installed receivers directly is the honest boundary. It also lets me assert up front that the manager installed them at all. That means `ASSERT_NE(controller.resultReceiver, nullptr)`, and `ASSERT_TRUE` for the variable receiver, which is probably a std::function. If installation regresses, the test then fails with a clear message instead of waiting for frames that never come.

There are edge cases. The global signals were written under the robot's publish mutex because another thread read them. With a plain `controller.state`, the fan-out reads the published state on the test thread during `Pass`. So writing `GSig` between passes is fine, but only between passes, and I say so in a comment. The motion type remains an integer-valued mode. The raw value 7 and `MOTION_ROBOT_CART_TOOL` both still need to come out, by number and by name. The variable named "counter" was previously set through program memory as a persistent single. Now it is delivered directly as a `Programs::MemoryPosition("counter", 5.0, false)`, matching the "#position" case. The expected VAR frames should still hold, but I check that the third argument means the same thing for both.

Other changes follow. The `program/IPO.h` include goes away, since nothing here uses interpreters. `ProgramMemory.h` stays because `MemoryPosition` is still constructed. The fixture in the shared support code needs to provide `controller`. Wherever it is defined, it must record the receivers the manager registers, not a fresh copy.

The tests should pin down several things. Every STATUS field comes from the state and the controller's motion type. Input 63 is omitted and motion modes are named. The GSIG companions appear at their sub-cycles, and RUNSTATE at call 5 carries `controller.main.replayMode`. The call count equals the passes. The four events, both variables and the cloud CONFIG change reach both clients.